Rendering is slower than it needs to be in two common cases. A crop node whose rectangle covers the whole output tile still clears the tile and goes through the full cropping path, even though it removes nothing. Compositing an opaque picture with source-over still copies one pixel at a time. Both cases should be faster, and the output must not change.

Today renderCrop always clears the output tile, works out the sub-rectangle from node.extent, and crops the child into it. That happens even when the crop is the output's own bounds, which is probably the usual case, so every tile pays for a clear and a copy that change nothing. When the transform is axis-aligned, I can map node.crop with m and test whether it contains out.rect on all four edges. If it does, I render the child straight into out and tighten clamp by intersecting it with node.crop, so anything further down still respects the crop. I make the test only for axis-aligned transforms, because a rotated crop mapped to an extent could overstate what it covers. The bounds comparisons have to be inclusive: a crop that ends exactly at the tile's right or bottom edge still counts as covering it.

In renderSourceOver, an opaque source pixel becomes a 4-byte memcpy. I can scan ahead while alpha stays 255 and copy the whole run in one call, then move i to the last pixel of the run. Tests should check that the pixels come out identical for a crop that covers the tile, one that covers it exactly to the edge, and mixed rows of opaque and translucent pixels.